The legend placement benchmark calls the editor's event entries through hard-coded numbers 17, 29 and 28. These numbers say nothing about what each entry does and can drift from the editor's loop without anyone noticing. The move should read as ReadCursor, LayOut and Show, so it stays tied to the event table the editor uses.

Placement::Move in this benchmark indexes table.entries with the literals 17, 29 and 28, and the header comment describes the same numbers. The editor now calls its entries through the abi::EventA names, and on a move it calls ReadCursor, LayOut and Show in that order. The benchmark only matches the editor if those literals happen to equal those enum values. Nothing checks that, and a reader can't tell what the numbers mean. The fix is to use the same enum values the editor uses, indexing the table with the enum the way Editor::CallA does, rather than keeping the integers with a comment beside them.

The order has to stay ReadCursor, LayOut, Show, because that is the editor's order for a move and the benchmark's baseline replays it. Move still calls through the entries' code and data the same way as before. The only change besides the loop is the header comment, which should name the entries instead of the numbers. No new test is needed. If the benchmark builds and its baseline still records the same calls as a real move, that confirms the mapping.